Today the installer reports the multicast-DNS firewall rule as added whenever the firewall accepts the add request. Some firewalls, Wine's for one, accept rules and then drop them, so the rule is silently missing. The installer should notice that an accepted rule is not actually present afterwards, treat this differently from a plain failure, and log it.

The manager's add path deletes same-named rules, builds the spec and returns whatever the policy's add call returns. A firewall that accepts and discards the rule therefore looks like success. To tell the cases apart, the policy needs two new operations, FindRule and CountRules, and the add result needs three states: added, failed, and accepted but not kept. The test fake must implement both operations and gain switches for dropping added rules, failing lookup and failing the count. I will factor the existing "bound to our program" check into IsOurs so the verification can reuse it.

Checking afterwards has a fallback order. First I look the rule up by name. A same-named rule belonging to another program proves nothing, so the match must also be ours. If lookup fails, I list all rules and search for our rule with that name. If listing also fails, I compare the count taken before the add with the count after. When nothing can tell, I take the rule as kept rather than report a false problem. The test should cover each combination, with a foreign same-named rule present.